The scene's screen-side state (camera, desktop, GUI root, current view, display flags, playlist) moves behind the scene's screen member. The structure test that checks window opening and name labels still reaches the camera and desktop directly on the scene, so it no longer builds. It needs to follow the new layout.

In ViewsOpenWindowsAndLabelNamedStructures, the label check takes cgvScene->camera.v and sets its width and height to 640 and 480. It does the same to cgvScene->desktop. Then it updates the modelview and projection before recording GL. The camera and desktop now sit on the object that cgvScene->screen points to, so these accesses have to go through cgvScene->screen. That type is declared in a separate header, so the test also needs src/SceneScreen.h included. Other call sites, in the map renderer, structures, town and look screen tests, and the test kit helpers, are moving the same way.

I don't want to add forwarding members or accessors on the scene just to keep the old spelling. A single path through screen is clearer, and it matches how the rest of the code is being changed. The test's meaning stays as it is: it sizes the view and desktop together, then checks that a named structure gets a label at the camera's projection, and that an unnamed one, or a place the camera projects nothing, gets none. This only works if screen is non-null after the test's setup. That probably holds once the scene is initialised, but I still need to check it.